When the view text contains a very long paragraph with no line breaks, the text box shows it as one enormous line. This can make the window slow to lay out and hard to use. I want such a paragraph shown as several shorter lines. Each break should fall where a line may naturally end, such as after a space or a CJK character, and never inside a character. These display-only breaks must not leak into the text: when the user edits the box and the text is read back, it should come back exactly as written, with only the real line breaks.

Today ShowView turns the whole view text into display_text_ with app::ToDisplayText, which maps each CR, LF or CR LF to one line break. AppendViewPiece then feeds display_text_ into Text1 in slices of kViewPieceLength, one slice per event-loop turn. It only takes care not to end a slice between the halves of a surrogate pair. A paragraph without breaks therefore becomes one QTextBlock, however long it is. Reading back uses toRawText and FromDisplayText, so any extra break I add for display would be read back as a real one.

I will move the conversion into an incremental producer in view_text, held in an optional pieces_. Its Next call returns a piece of shown text together with the positions of the cuts it inserted. Cuts have to be decided while the text is converted, because the paragraph length must carry over from one piece to the next. Cutting afterwards, inside the document, would mean re-scanning the text and splitting blocks. A cut goes after a space or a character from U+2E80 on, once the paragraph reaches kShownParagraphLength. It may wait at most 256 characters for such a place. It never falls right before a real break or after a high surrogate, and a piece never splits CR LF or a surrogate pair. For each cut I set the user state of the following block to a marker. ViewText then rebuilds the text block by block and leaves out the break before any marked block. ViewLoading now reads from pieces_.

The producer reads view_text_, so SetViewText must reset pieces_ and bump display_generation_. That keeps a pending timer from appending pieces of a replaced text. ViewText returns a const reference now, which probably means the host::Host declaration changes with it. Tests should pin down where cuts land for hanzi, for latin text with a space, with no good place, and next to a surrogate pair. They should also check that removing the cuts gives the original text back, and that joining pieces of any length gives the same text and cuts as converting the whole text at once.